An owner of a buffer, such as a text layout, cannot build new contents in a second buffer and then take them, or give the old ones back, without copying bytes. Two buffers should be able to trade their storage, length and growth behaviour cheaply. Trading with itself or with nothing should leave a buffer as it is.

CBuffer today holds data_, capacity_, growStep_ and length_. Callers can only move contents by Insert or Append, and both copy. The layout code wants to build its text, runs and segments aside and then trade them in or keep the old ones. Copying would cost time and a second charge for memory that is already held. I can swap the four fields directly. The grow step has to travel with the storage, because the capacity was sized by that step and later growth should follow it. Otherwise a buffer made with step 4 could end up growing by the other buffer's step. Arrays built on CBuffer inherit this. They should only trade with arrays of the same element size, and I'll note that in the header.

A null or self argument returns early. Self-swap would be harmless anyway, but the early return makes the intent plain. The test should check that the data pointers trade and that capacities trade, 32 and 8. After appending 11 more bytes, b should grow in steps of 4 to 20. It should also check that self and null trades change nothing, and that a filled array traded with an empty one leaves the first with size 0.